Every pedigree read in a run stays in memory until the run ends, because the dataset summary owns them all. It needs them only to print the likelihood report and count founder haplotypes at the end. On large inputs processed family by family, memory grows with the whole dataset for no reason. A streaming run should be able to drop each family once it is finished and still get the same counts, haplotype frequencies and one report line per family. Runs that need every family at the end must keep working as they do now.

Today addPedigree takes ownership of a prepared pedigree, adds it to the `pedigrees` multimap and updates the individual, missing-allele, founder and locus counts. Three things walk that multimap afterwards. countFounderHaplotypes builds two allele strings per founder. computeLikelihoods stores a log10 likelihood on each pedigree. writeStatistics prints each pedigree's familyText with that likelihood. So the summary is the only long-term owner, and the report and haplotype table both depend on every Pedigree object still being alive at the end.

My plan is to split counting from keeping. countPedigree does the counting work that addPedigree does now. It also records a small per-family line (name, likelihood, and an optional pointer to a kept pedigree) in a second multimap, `families`, keyed by family id. keep takes ownership of a pedigree that was counted earlier. addPedigree becomes count-then-keep, so callers that need everything at the end behave as before. For haplotypes I add an overload that counts one finished pedigree, so a streaming run can count each family before dropping it. The existing no-argument version loops over the kept pedigrees through that overload.

I don't want to keep the whole Pedigree just for its name, and I don't want to make the report depend on `pedigrees` being complete. The report therefore comes from `families`. computeLikelihoods also walks `families`: it computes a likelihood only where a pedigree was kept and copies the value into the entry, so a streamed family keeps its initial 1.0f. One subtle point is the "first family" test inside the counting code. It currently asks whether `pedigrees` is empty, but in a streaming run that may stay empty forever. It has to ask `families` instead, or the locus initialisation would run for every family.

Duplicate family ids need care. Two separate runs of lines can share an id, and both must appear in insertion order. A multimap keeps equal keys in insertion order, so the report order holds. When keep is called, the pedigree has to attach to the right entry. I walk the equal range backwards and take the latest entry that has no kept pedigree yet. That matches count-then-keep, and it also matches a pedigree counted earlier and kept once it is done. Kept pointers stay valid because ownership moves into `pedigrees` and the pointer is taken from the object itself, not from the unique_ptr.

The callers that prepare, solve and write pedigrees probably need updating so the streaming path calls countPedigree, then the single-pedigree haplotype count, then drops the family. That still needs a look. Tests should check several things. The counts and haplotype frequencies should be the same whether families are kept or streamed. The report should have one line per counted family, in id order, with duplicate ids in the order they were counted. Kept families should show their computed likelihood. And keep should bind to the correct entry when two families share an id.